When the reading zoom changes, the answer grid's cells scale, but two parts of it do not. The header row (the "答案区" corner and the column headings) and the heading strips over section rows stay at the font size they first showed with. A paper opened at 300% and zoomed back to 100% can therefore keep oversized headings, or the reverse. Separately, turning the mouse wheel over a heading strip or a row edit does nothing, although it scrolls the grid everywhere else. Both should follow the grid: headings scale with the letters at every factor, and the wheel scrolls from anywhere over the grid.

Today, of fonts, `setZoom` only sets a new pixel size on the grid's own font, computed from `kFontPixels` and the factor, and then re-fonts the row edits. The header sections are styled by the `kGridStyle` sheet. Once a widget is under a style sheet, it doesn't reliably pick up a later `setFont` on its parent, so the header keeps whatever font it was first polished with. The heading strips (the `QLabel` panels) carry their own `kRowPanelStyle` sheet and have the same problem. That is why the header and strips lag behind the letters. It also explains why loading at 3.0 and then going back to 1.0 is the bad case.

For the header I could try propagating the font down or forcing a repolish. A simpler and more dependable route is to put the font size into the sheet itself. I'll turn the constant sheet into a small function that builds the same rules with `font-size: %1px` on `QHeaderView::section`. I'll apply it in the constructor with `kFontPixels`, and again in `setZoom` with the new pixel size. Because the sheet is reset, Qt repolishes the header at the right size. For the panels, an explicit `setFont` with the zoomed font is enough: their sheet sets no font, and an explicitly set font wins. I'll give each panel the grid's font when it is created in `createRowControls` too, so strips built after a zoom (for example through `rebuild`) start at the right size.

The wheel problem is separate. The panels set `WA_NoMousePropagation` so that presses stay on them, and that also stops wheel events from reaching the grid. The row edits live beside the grid, not inside it. There is already an `eventFilter` on the grid for the edits' key presses. I'll install it on the panels as well, and handle `QEvent::Wheel` for any watched object found in `panels_` or `edits_` by forwarding it to `wheelEvent` and consuming it. Casting with `qobject_cast` before `contains` keeps unrelated watched objects out.

Edge cases: the pixel size is clamped to at least 1 already, and I'll reuse that clamped value in the sheet. Resetting the style sheet on every zoom is a little costly, but zoom changes are rare.

Tests should cover both problems. For the wheel, build a grid tall enough to scroll, send a downward `QWheelEvent` directly to the first panel and then to the first edit, starting each time at scroll value 0, and require the vertical bar to move. For zoom, a plain `font()` check would miss the header's sheet font, so I'll measure what is actually drawn: grab the header, count the pixel rows that hold dark ink, and compare against the 100% baseline. The ratio should land within ±20% of the factor. The test zooms to 3.0, rebuilds, then steps through 3, 1 and 2. At each step it checks that the grid's and the heading's `QFontInfo` pixel size equal `qRound(13 * factor)` and that the heading is at least as tall as its font's line height.